When the host automates a pattern's value from the audio block callback, the value does not always reach the pattern record right away. If no copy of the record can be taken without waiting, the value is parked and retried at a later block. Until then the record, the parameters and the engine disagree, and a value can be lost entirely. Every write from the block callback should land in the current record immediately, without the callback ever waiting on another thread.

Today setParameter checks onBlockThread(). On the block thread it hides the patterns from the parameterevents::Target, so pushParameterEvents does not write the record. It then calls storeWordWithoutWaiting, which tries trySetWords once. If that fails, the word goes into a fixed owedWords slot together with the value it held. storeOwedWords later retries with trySetWordIf and raises selectionOwed when the pattern is current. This has real holes. When every slot is taken, the value is simply dropped. A word someone else changed meanwhile never matches its expected value, so it probably stays owed. And until the retry succeeds, readers see the old record.

The root cause is that the block thread could find no free copy in Patterns::Versions. The code already hints at two fixes: widen the owed list, or make a free copy certain. I prefer the second. Other threads pass through a bounded door (an Entry counted against maxEntrants), and the block thread skips it. That leaves a copy free at every moment, so claim() no longer needs a mayWait flag or a failure return. Then setParameter can hand the patterns to the target whenever a pattern is selected, whatever the thread. storeWordWithoutWaiting, storeOwedWords, owedWords and their declarations and call sites go away. I still need to check where storeOwedWords is called and whether selectionOwed has other users.

Tests should pin down several things. Automation on the block thread lands in the record within the same block, even while other threads hold copies. Threads beyond the door limit wait through the doorFull hook rather than starving the block thread. Selections on the block thread beyond appliesPerBlock still wait whole for the next block.